The cue sheet check's messages about start times the player cannot follow are vague. They print minutes:seconds only and speak of "the track ahead of it" without saying which track that is. Each message should give times in the sheet's own minutes:seconds:frames form and name both tracks involved, so a user can find and fix the line quickly.

Today the test expects three wordings. One says "starts at 00:20, past the end of its file (00:09)". Another says "starts at 00:03, before the track ahead of it". The third says "track 02 starts where the track ahead of it does (00:02)". These drop the frame part of the cue time and leave the reader to work out which earlier track is meant. I want the check to say "track 03 starts at 00:20:00, after the end of its file (00:09:00)" and "track 03 starts (00:03:00) before track 02 (00:06:00)". For equal starts it should name the pair: "tracks 01 and 02 start at the same time (00:02:00)". The code that builds these strings needs a look and will need updating to match. The gap, repeated-number and other-sheet cases keep their current expectations.

On the playback side, SetCueEnds now holds each start inside its own loop instead of a separate per-file floor. A start is raised to the nearest earlier track that has a start, searching back only through the unbroken run of tracks in the same file just before it, and capped at the file's length when that is known. Tracks with a negative StartFrames are skipped. Both in the check and in SetCueEnds, a start equal to the one before it is not a backward start. The check should report it as its own case, naming the first pair that collides. The test should pin the exact message text for each sheet.